The member names in Panel and Form say little about what each member holds. `font_` and `graphics_` appear in both classes. In Panel, `font_` is the font set through SetFont for the caption. In Form, it is the form-wide font. `graphics_` in both classes holds the items painted on the surface, such as labels and bevel lines. I want names that state each member's role, so readers can tell the two fonts apart and see what the Graphics member holds. Behaviour must stay the same, including what Drawn() returns.

Right now Panel keeps a `Font font_` and a `Graphics graphics_`. Form keeps members with the same two names. In Panel, `font_` is set only by SetFont. PanelFont uses it first, falls back to the root Form's FormFont, and then falls back to DEFAULT_GUI_FONT. Create also checks it, and when it is empty Create gives the Graphics member the form's font as its fallback. The `graphics_` member is exposed through Drawn() and painted at the end of Paint. Because both classes use `font_`, it is easy to mix up a panel's caption font with the form font when reading code that moves between them. The name `graphics_` hides that the member is the collection of drawn items. I'll rename Panel's members to `captionFont_` and `drawnItems_`, and Form's to `formFont_` and `drawnItems_`. That lets the shared name carry the shared meaning and the font names show which font each one is.

This is a pure rename, so every use has to change together. In Panel that means Create, SetFont, PanelFont, Paint, the header declarations and the inline Drawn(). In Form it means Create, Paint, FormFont(), Drawn() and the member declarations. The public accessors keep their names, so callers such as Tfrm_uzenet don't change. That class's `layout_` member is also getting renamed, to `kind_`, at the same time. A test only needs to confirm that the project builds and that captions, fallback fonts and drawn items look the same as before.